The fit check ends with a one-line summary that names every story that may overflow and every printed story that is tight. In a document with many stories that line becomes very long and hard to read, even though the list above it already gives each story its own line. The summary should name only the first ten stories in each group and then say how many more there are, for example "… and 3 more." The total count at the start of the line should stay as it is. This keeps the closing verdict short enough to read on large documents.

Today `CT_FitReport::v_PrintText` builds the summary by walking `co_Stories`. It adds "story N" and, where `ss_Where` gives one, the page and frame, to `s_overflow` for stories with `b_AtRisk`. It adds the same to `s_tight` for printed stories whose verdict is `e_Tight`. There is no limit, so the summary grows with the document. On thousands of stories it becomes a wall of text that repeats the per-story list printed above it.

The fix goes in that loop. I add a constant `kn_Named` of 10 and keep one counter for each list, chosen the same way the target string is chosen. A story is appended only while its list's counter, incremented on the way, is still under the cap. The `&&` short-circuits, so the counter only moves for stories that qualify for a list, and it ends up holding the full number that qualified for that list. A small `s_More` lambda then appends " and K more" when that count exceeds the cap. With exactly ten stories nothing is appended, because the test is a strict greater-than. The overflow and tight lists are capped on their own, so a long run of tight stories cannot push overflowing ones out of view. The leading totals still come from `n_AtRisk()` and `n_Tight()`, so the "13 stories may overflow" wording does not depend on the cap.

I considered cutting the line by character length instead. A fixed count of named stories is easier to test, and the "and K more" tail stays meaningful. Dropping the names from the summary altogether would lose the quick pointer to the first problem frames, which is still useful.

For the test, the fixture `v_WriteSmallFrames` has to be able to produce many stories. I add an `n_More` parameter that creates extra stories m1, m2, and so on. Each sits in a 100-by-24 frame at x 150, stacked 26 points apart, and each is added to the design map, the spread and the zip entries. Because these keys are built at run time, the `s_frame` and `s_story` lambdas now take `std::string` rather than `const char*`. The zip entries go into a `std::vector<idml_test::CT_Entry>` so the extra stories can be appended. I still need to check that `CT_Entry` can be built by `emplace_back` from two strings; it probably can, but it needs a look.

The new test writes eleven extra stories and exports them. It then replaces every ten-character content line ">xxxxxxxxxx" with 41 x's, which is more than two lines of 20 characters. After that it runs `check` against the lengthened file.

The test pins down several points on the last summary line. The line must begin with "13 stories may overflow: story 2 (page A22, frame fs1); ". It must contain " and 3 more. Check the frames before printing.". It must also contain exactly ten occurrences of "story ". That count is not thrown off by the word "stories", because "stories" does not contain "story " with the trailing space. Together these checks show that the total is intact, that exactly ten stories are named, and that the remainder is counted correctly.